Desktop notifications currently show a parcel title and body exactly as they arrive, apart from escaping markup in the body. A tracking service's text can therefore carry line breaks, tabs, terminal escapes or malformed UTF-8 into the notification. The notifier should apply one rule no matter who calls it. Malformed sequences should show as the replacement character, and control characters should show as spaces.

Right now DesktopNotifier::Show copies the title unchanged into the summary. It passes the body through Notify_EscapeMarkup only when ReadsMarkup() is true, and otherwise passes it raw. The header comment says the caller has already made the texts fit for display. That puts the job on every sender, and a program with a window posts to a NotificationQueue instead, so I would rather the notifier enforce the rule itself. I'll add a small helper that first repairs the text with Utf8_Repaired, so malformed sequences become U+FFFD. It then replaces C0 controls, DEL, and the two-byte C1 controls (0xC2 followed by a byte of 0x9F or less) with a single space. Because repair runs first, I know that 0xC2 is a lead byte and that its continuation is at least 0x80.

Both title and body go through this helper. Escaping happens after it, and only for the body when markup is read, so the order of the two steps does not matter for "&", "<" and ">". The header comment needs rewriting to state this one rule. The test should cover several cases: CJK text and emoji pass unchanged; CR LF and tab become spaces one for one; ESC, DEL and U+009B each become one space; and truncated or invalid bytes become replacement characters.